Replacing a company's bank directory today goes ahead whatever the new source holds. A source with the wrong layout or a bad export (columns shifted, a column left empty, or most shared banks suddenly different) wipes out a good directory. The only undo is restoring from a backup, and only if one was taken. Such a wholesale rewrite should be caught before anything is written, and the company should be left as it was. In the window, the person should be asked, with No as the default. Unattended and dry runs should refuse and fail with the counts, unless they are run with --allow-large-change.

Right now ReplaceInTransaction begins the transaction, locks the table and reads the company's current rows. It reads them only when there is a backup file to write or when the run is a preview (options.dryRun). After that it computes the changes, records them in outcome.changes, and goes on to delete and refill the table. Nothing looks at what those changes mean. A source with a column shifted or emptied is written as faithfully as a good one, and the read-back only confirms that the bad rows arrived whole.

The comparison already exists, so the check belongs right after it, inside the same locked transaction. A separate pre-pass is no good because the table could change before the lock. That means the current rows now also have to be read when a check is wanted, and a check is wanted only when the source has rows and the rule is not Allow. An empty source is a different matter that other code probably handles. Skipping the read under Allow keeps the old cost for runs that opt out. I keep this condition in a single judged flag so that the read and the check cannot drift apart. The judgement itself comes from LargeChange over changes.shared, which returns the counts as text when the change is wholesale. ReplaceInTransaction now needs the database name for the message, so ReplaceBankTable passes it through.

A failing check throws db::Error, which makes the existing rollback path undo the transaction. It also removes the backup file, because that file may already hold rows that are never deleted. I use a code distinct from kFileAccessError, namely 3219, so the failure reads as "operation not allowed" and not as a file problem. Under Ask, a MsgBox with vbDefaultButton2 makes No the default. Yes returns and the replacement proceeds. No sets outcome.declined before throwing, so the caller does not report the refusal as a failure. The company was deliberately kept, which is not an error. The thrown text points at --allow-large-change, since Refuse is the rule only on unattended or dry runs and the person reading it can act on it.

Edge cases to watch. A dry run with a backupProblem throws before the check, which is acceptable because that is a failure anyway. Under deadlock retry the whole attempt runs again. With Ask the box could then show twice, which is tolerable but worth a look. Unchanged NULL-to-empty transitions must not count as changes. The comparison code in the other file handles that, and I rely on it.

Tests should pin down these cases. A wholesale-changing source under Refuse leaves the rows intact, removes the backup, and fails with the counts and the hint. Under Allow it replaces the rows and skips the extra read when no backup or preview is requested. An ordinary source under Refuse still replaces normally. A declined Ask sets declined, keeps the rows and produces no failure report. A source with no rows is not judged.